Building a slideshow installer in the studio's browser worker with thousands of photos piles up every file's read buffers until the whole build ends. The browser frees that garbage only when the worker gets back to its own loop. The build needs to give control back between files, so memory stays bounded and large slideshows can be built.

Today BuildPackage does the whole job in one call. It checks the media count against MAX_MEDIA_FILES, signs the programs when a sign hook is set, and locates the manifest in the stub. It then lays out a PendingRecord for each input and media file, packs every record and finishes the installer. The worker calls it once from BuildSlideshow, so nothing the reads leave behind is collected until it returns. I want a stepwise API in the header: StartBuild, PackNextRecord reporting *more, and FinishBuild. BuildPackage becomes exactly that sequence, so the command-line path keeps its behaviour. The locals that must survive between steps move into a heap BuildState held by a BuildSession through unique_ptr. BuildState stays opaque in the header, so the session needs an out-of-line constructor and destructor. The state must never move, because inputs can point into its signedPrograms array.

I considered a callback that yields from inside BuildPackage. That cannot work: the worker has to actually return to its loop, not just be called. The request, the writer and the callbacks are held by pointer, so they must outlive the session, and after a failure the session is only thrown away. The worker splits into start and continue calls holding the session. Tests should check that the stepwise build gives the same bytes and the same records as BuildPackage, and that a failure partway through surfaces cleanly.